When a text display is painted, it loses the width and height it was given when the figure was laid out. Painting should draw the text and leave those sizes alone. The display zone's layout relies on them, so a paint must not shift it.

Today PeintObjet on a DessinAffichage probably re-measures the text in whatever device context it is handed and writes the result back into LargeurTotale and HauteurTotale. A recording DC, or any DC with different metrics, then changes the sizes that Prepare computed. Measuring and storing the size belongs to the layout step. I want the painter to treat those fields as read-only input. I am not choosing to re-run layout after every paint, because that would tie geometry to the drawing context. The other paint paths probably need a look to confirm none of them write back into the sizes.

The test builds a figure and adds a display. It calls Prepare, then overwrites the sizes with unusual values (77 and 33) so that any recomputation shows. It paints into a recording DC and checks two things: some text was still drawn, and both sizes are unchanged.